Model setters such as SetGainCode, SetDelay, SetGain and SetEqMode decide for themselves whether an edit marks the channel as changed for the device. Callers can't say whether a given write should count as an edit or not. The marking choice should be an explicit argument at every call site. Existing tests and benchmarks should keep their behaviour by passing the global edit-marking state.

Today the device-form test resets EQ after setting band 5 of output 0 to gain code 300 through SetGainCode with a single argument. That means the setter works out on its own whether the write marks anything. Most call sites across the test and bench files have the same shape. The gap is that the marking decision is hidden inside the model, so a read-back, a preset load and a user drag can't be told apart.

The setters are probably gaining a required second argument. Passing EditsAreMarked() from the model's Globals header is the closest match to the old implicit behaviour, so each fixture only needs that include and the extra argument. Routing these tests through a higher-level edit layer would be a larger change. The graph-drag test in another file uses a ChannelEdits layer only because it wants to mimic the graph's drags. The ResetEq test should still pin down that the whole channel reaches the simulator after the reset, which shows the marked edit is still sent.